When a user clicks a check box or radio button, the state changes inside the toolkit widget. The control's Dispatch never sees a BM_SETCHECK, so subclasses that watch for state changes miss every click. The platform's automatic buttons do send BM_SETCHECK on a click, and the class library's extensions depend on that. Clicking a check box should toggle it through BM_SETCHECK. Clicking a radio button should send BM_SETCHECK to release each pressed sibling and to press the clicked one. Setting a state from program code should still affect only that one button.

Today CheckBox and RadioButton create a plain QCheckBox or QRadioButton and connect clicked to a BN_CLICKED notification. When a user clicks, Qt's QAbstractButton flips the checked state internally through nextCheckState, and nothing reaches Control::Dispatch. RadioButton::Dispatch does handle BM_SETCHECK. It temporarily turns autoExclusive off so that a pressed button can be released, then restores it. That path only runs when code sends the message. A click bypasses it completely, so a subclass overriding Dispatch to track BM_SETCHECK records nothing.

The natural hook is nextCheckState, the virtual that Qt calls on a click to advance the state. I will subclass QCheckBox and QRadioButton, holding the owning Control. The overrides will send BM_SETCHECK to the control's handle instead of changing state directly. For the check box that means BST_UNCHECKED if it is checked, otherwise BST_CHECKED. The existing Dispatch paths then do the actual setChecked. Wrapping setChecked calls or watching toggled would not work. The message would arrive after the fact, and the spy could not tell a click from a programmatic set.

Radio buttons need more care. With Qt's autoExclusive on, checking one button silently unchecks its siblings, again with no message. So I will construct the radio button with autoExclusive off and reproduce exclusivity myself. On a click I walk the direct child widgets of the parent. For each other QRadioButton that is checked and belongs to a window (windowFromWidget non-null), I send BM_SETCHECK with BST_UNCHECKED to its handle. Then, if this button is not already checked, I send BST_CHECKED to it. Clicking an already-pressed radio button therefore sends nothing, matching the platform. Because autoExclusive is now always off, the toggling dance in RadioButton::Dispatch becomes pointless. It reduces to a plain setChecked, so setting a state from code touches only that button. Group-wide changes still need to go through RadioButtonGroup. Radio buttons created outside this library have no window, so the windowFromWidget check skips them and they are left alone.

I also need to make sure hwndFromWidget and windowFromWidget are reachable in this anonymous namespace. It would be worth a look at whether anything else relied on autoExclusive being on, such as keyboard arrow navigation between radio buttons. I assume that is acceptable for now.

The test should use a spy subclass that records each BM_SETCHECK wParam. Two clicks on a check box should yield exactly BST_CHECKED then BST_UNCHECKED and the matching Checked() state. Clicking radio A and then B should leave B pressed and A released. A should have recorded checked then unchecked, and B only checked. A RadioButtonGroup should report and set the value correctly, confirming that program-set states still work without auto-exclusivity.